Importing an archive drops the multipliers of draws the history already holds. Only brand-new draws keep theirs. Re-importing an archive that carries a multiplier column should let those already-known draws get their multipliers too, so the companion multiplier file can be filled in.

Today `run` has `ArchiveCheck::check` split the archive's lines and copies multipliers only for `checked.indices`, the lines it accepts as new. `outcome.multipliers` runs parallel to those new lines. `checked.held` probably lists the archive rows whose draws are already in the history, and their multipliers are simply ignored. So when an import adds nothing new, every multiplier in the archive is lost.

I will gather the held rows' lines and multipliers side by side, using `value()` so a row without one gives an empty optional. I then pass them to `MultiplierFile::take`, which fills `outcome.held`. I keep them out of `outcome.multipliers` so that list stays aligned with the new lines. This runs before the `nothingNew` check, so held multipliers survive even when nothing new arrives. The code that writes the companion file still needs checking. It should add these only where the player has not already given a value, as the builder does. A test should import an archive whose draws are all known and which has a multiplier column. It should pin that the import reports nothing new, that the held multipliers are kept, and that a row with an empty cell gives none.